Several test and benchmark fixtures bind the sediment system's per-layer arrays by hand. Each one repeats the same eight field assignments, from ThiLay through FlwWatSpgBou, so they can drift apart or miss a field. Fixtures should bind these inputs in one consistent, shared way.

In this sediment test's Column::Bind, and in the balance harness and the sediment benchmark, the sediment system gets eight separate assignments: ThiLay, Z, PerSed, PerSedBou, ThetaSat, Rho, CntOm and FlwWatSpgBou. If one fixture forgets a field, or a new field is added to the system, the fixtures go out of step without any error. I'll move the binding into a shared test-support helper, solverviews::Bind. It takes the system and a struct built with designated initialisers, so each field is named at the call site and a missing entry is easy to spot. Keeping the field-by-field form and only copy-pasting more carefully would not fix the duplication.

The helper and its struct still need a look. Designated initialisers must follow the order the struct declares its members, so every call site has to match that order. A fixture that leaves a member out gets the member's default value silently, so the helper should make sure every field is bound. The water system in the harness gets a sibling overload that also takes the segment count. That overload presumably also sets the Old and Wgt copies of the arrays, which the harness used to chain by hand. Tests should confirm that sediment results are unchanged after the switch, especially the concentrations and mass balance these fixtures already check.